Books whose speech uses a compressed audio kind cannot be installed unless a converter has been plugged in by hand. When conversion does fail, the user gets only a generic damaged-packet error. The installer should use the decoder library by default, and if that library is missing it should say the format is unsupported. A failed conversion should name the book and the speech kind involved, so support can tell what went wrong.

Today COrv_BookInstaller starts with m_converter set to nullptr. Any audio kind other than 0 or '+' is therefore refused with kMsgCompression unless someone calls SetAudioConverter. When a converter is set but Convert returns false, installAudio calls bad(__LINE__), which is the generic packet-fault path. That error says nothing about which book or which kind failed. I want the decoder library, COrv_Conv32Library::Shared(), to be the default converter. Initialising it in the header would pull the library's header into every user of the installer, so I am adding an out-of-line constructor that sets m_converter instead. SetAudioConverter stays, so tests can still inject their own converter or pass nullptr. Having a converter object is no longer proof that it can decode, because the library may not be found at run time. For that reason AudioConverter gets a virtual Available() that returns true by default, and installAudio treats an unavailable converter the same as a missing one.

For the Convert failure I am adding the message kMsgConversion, with detail text built from the slot title and the kStrSpeechKind string. The kind is shown as a character only when it is printable (greater than 32 and less than 127); otherwise only the number appears. Tests should pin these cases down: nullptr and unavailable converters both yield kMsgCompression; a failed Convert reports kMsgConversion with the title and kind; and both printable and non-printable kinds format correctly. The resource strings for 20460 and 20461 probably need adding too.